When the program starts, it lists the profile folder on the window's own thread before it starts reading ahead the first profile. Later, the list of profiles for the login is built on that thread too. If the folder sits on a network share that has stopped answering, the window freezes. Quitting can also hang while a read-ahead is still stuck.

What is wanted: listing and reading happen off the window's thread, the listing taken at start is reused rather than repeated, and a hung read never keeps the program from ending.

Today `readAheadFirstProfile` calls `FolderListing::of` directly on the calling thread. It stores the result as the recent listing, then hands the first profile's file name to `readAhead`. `ProfileReadAhead` owns a `std::thread` and declares a destructor, which probably joins it, so a read stuck on a dead share also stalls teardown. My plan is to let the read-ahead thread do the listing itself. A chooser callback picks the file to read from that listing, and an empty name means nothing is read.

The thread's results move into shared state that the thread keeps alive. That lets me drop the join and detach instead. `takeListing` waits for the listing, hands it over once, and returns nothing when no listing of that folder was started. I prefer this to running the start's listing through StoreRunner's `runOffThread`, because the start shouldn't wait on anything at all.

Elsewhere, StoreRunner gains a `listProfiles`. Off-thread, it takes the read-ahead's listing or lists the folder again when none matches. It passes the result to a new `ProfileManager::useFreshListing`, refuses while an earlier call hangs, and factors `listOffThread` out of `saveWithCopies`. `ProfileStore` has to expose its read-ahead.

Tests should check several things:
- an empty folder reads no file;
- asking for a different folder, or asking a second time, yields nothing;
- `take(path)` still returns what a folder-started read found;
- destroying the object while a read blocks returns promptly.